Several source files no longer match what the project's formatter produces. Some statements run past the column limit, and others are wrapped in a way the formatter would change. The tree should come out clean under the formatter so that format checks pass and real edits are not buried in whitespace churn. Behaviour must not change.

Two statements in this file run past the column limit. The first is in OlaOutput::cover, where sending_ is set to universes capped at kLastUniverse - universe_ + 1 through std::min<std::uint64_t>. The second is in sendDue, where the same flag compares u.sent and the std::equal over the new levels against the stored ones. The formatter wants each one broken after the assignment's equals sign, with the expression moved whole onto an indented line. I follow that layout rather than hand-splitting the std::min call or the && chain, because any other layout would just be rewritten on the next format run.

Nothing semantic moves. The universe cap, the resize of universes_, the statusChanged notification on a changed count, and the repeat check against kRepeatMs all read exactly as before. The other files that need the same treatment get only rewrapping too. That covers argument lists, test case tables, a QString arg chain and a long condition, with no edits to values or strings. So no new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.